Every unit's state table is declared in one shared state header, so that header has to know about every screen and instrument unit, and adding a unit means editing it. Each unit should own its table's declaration instead. The lookup should also cover the time base's state.

Today the state header, the one that defines StateTable and the STATE_VAR macros, also carries an extern declaration for each unit's table: SettingsState, InputsState, EngineFuelState, FuelTotalState and the others. The cause of the coupling is that central list. Every new unit means touching the shared header, and the header silently depends on the full set of units. The time base's table is not in the list, and probably that is why it is also missing from AllTables in host/state_lookup.cpp.

I'd rather each unit's header forward-declare StateTable and declare its own table, as engine_fuel.h now does for EngineFuelState. I prefer that over keeping the central list and just appending TimeBaseState. Then the lookup includes the unit headers, including the time base's and main_loop.h, and adds &TimeBaseState to AllTables. The other unit headers need the same declarations, which still needs a look. A test should check that every table, TimeBaseState included, resolves by name.